With several drawing threads, each thread decides on its own whether a draw or polygon can reach its rows. The vertex buffer keeps a box of all its positions, rescanned after every lock, and every thread re-projects each clipped polygon to test it against its own rows. This repeats the same work on every thread and adds a pass over dynamic buffers. Instead, the rows of each triangle should be worked out once and shared.

Today VertexBuffer::PositionBounds walks every whole vertex at the given stride and keeps the least and greatest x, y and z of the first three floats. It returns false while the buffer is locked, when the stride is shorter than three floats, when the buffer holds less than one stride, or when any coordinate is not finite. The result is cached in mutable members keyed by boundsStride, and Lock clears that key. Device::DrawPrimitive asks for the box only when raster.Threads() is more than 1. Inside the rasterizer, windowed sinks call RowsMeet, which places each corner with SubpixelPosition and RowsWithin and returns false only when the polygon lies wholly above or below the thread's rows.

The box covers the whole buffer, not the vertices a draw uses. So it is probably loose, and it costs a full scan after each lock of a dynamic buffer. RowsMeet repeats the projection on every thread. I plan to move row finding into one per-triangle step that uses the same arithmetic as SetUpTriangle and SetUpPolygon. It sorts a triangle as hidden, as needing clipping or drawn as edges, or as filled whole within known first and last rows, and hands the work to band workers. With that in place, the buffer's box, its cache fields, the Lock reset, the DrawPrimitive call, RowsMeet and the kWindowed check all go, along with the includes only they used.

The per-triangle step has to agree with the full set-up. That includes non-finite vertices, w below kMinW, and the outcode trivial reject. Tests should check that images drawn with several threads match single-threaded output, including triangles near band edges and clipped ones. The bounds test for the vertex buffer goes away with the method.